A restored window can end up partly off the screen today. A stored size may exceed the screen when the window's minimum is large. A window is also accepted when only a small grab strip of it is visible. The frame is not counted. Windows should come back wholly inside one screen's free area, including their title bar and border, so they can always be moved and closed. This should hold at first start with the designed bounds too.

Today PlaceOnScreen clamps the width and height between the minimum and the smaller of the maximum and the screen's available area. The clamp's upper bound is max(minimum, ...), so a minimum larger than the screen wins. The window is kept where it is if any screen shows at least kGrabWidth by kGrabHeight of it and its top is not above that screen's top. Otherwise it is centred. None of this accounts for the frame, so the title bar or border can still hang off an edge. A window mostly off screen passes as long as a small strip is reachable. I want the screen to win over the minimum. The size becomes min(max(wanted, minimum), maximum, area), with the area shrunk by the frame margins. The window is then pushed wholly inside the area of the screen it is mostly on: screenAt(center) first, otherwise the one with the largest overlap, and centred on the primary screen when it overlaps none.

The frame must come in as a parameter. Before the first show it is unknown, so FrameMargins estimates it from PM_TitleBarHeight and PM_DefaultFrameWidth, and reads frameGeometry once the window is visible. The returned position is the frame's, as move() takes it. Every caller needs the extra argument. HelpViewer also places itself before its first show, so its designed bounds get checked too. Tests should pin down four cases: a minimum larger than the screen is capped, a window overhanging an edge is pulled in by its frame, an off-screen window is centred on the primary screen, and a window straddling two screens goes to the one it overlaps most.